XYZ2ASCII fails on an input whose name is as long as the file system allows (255 bytes, such as a 251-character stem plus ".xyz"). Its output name fits, so such a file should convert like any other, leaving only its .asc.

The output is probably written first under a hidden working name and then moved into place. That name adds characters around the final one. A stem of 251 characters gives 255 bytes for both "stem.xyz" and "stem.asc", which is exactly the limit. Any added prefix or suffix pushes the hidden name past it, the create fails, and the whole run reports an error even though the real output name is legal. I will cut the hidden name to fit the limit and leave the final name alone. I will not shorten or reject long inputs, because the user's file name should carry through unchanged.

The cut still has to keep the hidden name distinct and recognisable as working state, so the cleanup and rename code probably needs checking too. The test pins down that run() succeeds and that the ASCII folder ends up holding exactly stem + ".asc", with no hidden file left behind.